What the program knows about each of the five ESC settings is scattered across several places today. The panel's list texts and their default marks, the parameter ids, the factory defaults, the file and command-line names, and the panel order each sit in their own hand-kept array. Keeping them in step is easy to get wrong. The choices code even builds a throwaway panel just to read the lists back. I want one place that describes every setting, and every consumer should read from it.

Today the Controls constructor fills each ComboBox with a helper that takes hard-coded text literals, with " *" typed into the default entry by hand. It numbers the item data from 1 upward. Elsewhere, kSettingParamId and kSettingDefault live in the reply header, and kSettingNames and kPanelOrder live in the settings-file header. Choices() builds a Controls and strips the default mark back off the entry texts. These are parallel tables, all but kPanelOrder in deviceValue order, and the default index is written twice: once as the "*" in the panel text, once in kSettingDefault. Nothing checks that the copies agree.

My plan is one constexpr table of rows holding paramId, key, label, panelPlace, texts, count and defaultIndex. The other tables become derived from it: kSettingDefault, kSettingNames and kPanelOrder. SettingIndexOfParam moves into the table as a constexpr. The constructor walks the table for setting(i), appends kDefaultMark at defaultIndex, and sets item data to k+1 to match the wire byte. That keeps both the "1-based value byte" convention and the text the user sees. Choices() no longer needs the panel or the suffix stripping. Callers of kSettingParamId, such as poll code and the soak test, switch to kSettings[i].paramId. A test should pin down that each list's texts, its single default mark, and its item data agree with the table for all five settings.